Every search writes its query-log rows in a commit of its own, so concurrent searches queue up behind one another on the database just to log. The wanted outcome is that searches running at the same time can share those commits. Each caller must still find its rows committed, and visible to any other connection, by the time its logging call returns. No row may be lost or written twice, and quoted text must be stored exactly.

Logging probably gives every call its own write transaction. The commit cost then dominates, and parallel searches serialize on the write lock. I want calls that arrive while a commit is in flight to join the next one. One obvious alternative is a background writer that takes the rows and returns at once, but that breaks the contract callers rely on: once logQueryCommitted returns, the rows are durable and readable elsewhere. So the combining has to be synchronous. A caller waits until the commit that carries its rows has finished, whether its own thread ran that commit or another did. The hard cases: a row that joins a batch after that batch has already been written, a batch that gets written twice, and a failed commit that has to reach every waiter in it rather than only the one that ran it. The implementation still needs a look to see how errors reach the callers.

The test should drive this from several threads at once. Each thread uses its own connection for writing and a second connection for checking. Each call logs one query under two archives, {1, 2}. Right after the call returns, the other connection must count exactly two rows for that text. The text contains a single quote, and the value passed in carries an embedded NUL followed by more bytes. The count matches on the part before the NUL, so that pins the existing handling of the text, probably that storage stops at the NUL, alongside the quoting. At the end, the total must be two rows per call, and the distinct arcid-and-query pairs must equal that total, so no row is duplicated. A shared atomic counter collects any row that was not visible when its call returned, and the test reports it after the threads are joined.